Reading a whole table and then changing or deleting the records it handed out is slower than it should be. A full select steps the statement once per row and copies each row out, and each ModRec or DelRec of a selected record copies the image into a fresh row, and sometimes a fresh position, before writing. Whole-table reads and the writes that follow them should cost less per row. They must still return the same rows in the same order, note them the same way, and report the same failures, such as 10031 for a row of the wrong length.

Today Select prepares a statement for every range, kAll included, and Hand takes each row in turn. When rows are not noted it appends column 0's blob. When they are, it appends the image from column 1, then pushes the row id and the KeyHash of the image into selected_. For a table scan this means one sqlite3_step and a few column reads per row. After the select, WriteSelected copies the image into a Row string for ModRec, normalises the copy and compares key bytes with SameKeyBytes. For DelRec, ReadSame builds a Row around blobRow_. PositionOf also builds a new Position each time.

I want a table scan to collect every row in one step. I will register an aggregate, kav_rows(id, img), whose step callback appends each row to the RowBlock, so the scan becomes "SELECT kav_rows(id, img) FROM" the table. The rows have to come out in row id order, because that is the order a row-by-row select hands them in. I probably can rely on that for a plain rowid scan, but not for certain, so the collector tracks the last id. The first id that is not above the previous one clears an ordered flag, and CollectAll then truncates the block back to its starting size, clears selected_, and returns false so Select does its usual row-by-row work. RowBlock needs a Truncate for that. Rather than add a separate query that checks the order first, I check it inside the same pass, which costs nothing when the order holds.

The callback runs inside SQLite, so no C++ exception may escape it. A DbFailure (for example 10031 from Append) or any other exception is caught and stored as a code, and SQLITE_ABORT is raised so the step stops. CollectAll then calls Fail with the stored code before it looks at rc. The collector reaches the callback through a file-level pointer, which is only sound because the library's lock lets one call in at a time. The pointer is null outside CollectAll, so a stray call does nothing. SQLITE_DIRECTONLY keeps the function out of triggers and views. On an empty table the aggregate still returns one row, and CollectEnd does nothing. The shared per-row work moves into Collect, which Hand also uses, so noting stays identical on both paths. The fast path has to set lastRows_, handed_ and counting_ the way the loop does, and that still needs a check against the loop's tail.

The function has to exist on each connection. I will add a static Prepare and call it in BindService after ConfigureConnection. Any other place that opens a connection used for selects still needs a look.

For writes, SameKeyBytes becomes private and KeyTextsEnd takes its place. It checks that every key text field, meaning a 'c' field longer than 1 whose offset and length are kept in keyText_, has a terminator within its length. If so, normalising leaves the key values as Locate would read them, and WriteSelected can normalise the caller's image in place without a copy. ReadSame now copies the stored record into the image and returns bool. WriteSelected returns just the row id, and WriteRecord fills stored from it. PlaceOf refills an existing Position's key vector in place.

Tests should check that a whole-table select gives the same bytes and order as before, with and without noting, and that a later ModRec or DelRec of those rows still takes the selected-row path. A wrong-length row must still fail with 10031 and leave no partial state behind. An empty table should give no rows. A ModRec whose key text fills its field without a terminator should fall back to the general path, and a DelRec should hand back the stored record.